The source options dialog's Test button fetches the page directly, ignoring the user's configured web proxy. Users behind a proxy get a failed test even though real downloads would work. The test fetch should use the same proxy settings the downloads use.

Today winSourceOptions::SetPage stores only the URL template and referer. cmdTest_Action then hands the source and the chosen date to PageTest::Start, and nothing proxy-related goes along. So whatever proxy the user has configured never reaches the test fetch, and the test contacts the page's host directly. I'll extend SetPage with a ProxySettings argument and keep a copy in a member. cmdTest_Action will pass that copy to _test->Start. Start probably needs a matching parameter, so PageTest needs a look. I'll default the argument to an empty ProxySettings so existing callers still build and keep the direct behaviour. Whoever opens the dialog should still be updated to pass the real settings.

Passing the proxy through SetPage fits the existing pattern: the dialog already learns its page context that way rather than reading global state. A test should use a scripted server as the proxy and set SetPage to point at an unreachable host. It should check that the result text reports the found link. It should also check that exactly one request arrived, in absolute-URL form for the dated page.